The service has no way to report how it is doing beyond the health and readiness probes and the access log. Operators want to scrape counters in the Prometheus text format from GET /metrics, and without an API key, as with the other probes, unless the deployment sets probe-key = required. The counters should cover requests by method and status, records exported per kind, imports saved or refused with how much they changed, and the server's open connections and requests in flight. Today the only way to learn any of this is to parse log lines.

Endpoints today admits a request (refusing unknown paths, other methods and bodies on GET, checking the key, taking an import slot) and hands it to one handler per route. Health and Ready need no key. Each answer ends in an access log line written by LogAccess, which is declared in this header and lives next to a local Printable helper that keeps control bytes out of the log. Nothing counts anything. Whether an import saved, how many contracts it saved or documents it deleted, and how many records an export page held all go into the response body and are then lost.

I'll give Endpoints a Metrics member, built with OVARDX_SERVE_VERSION, and a /metrics route for GET and HEAD that AnswerMetrics serves. I'll treat it as a probe alongside /v1/health and /v1/ready, so it needs a key only when probe-key requires one. The connection gauges belong to HttpServer, but Endpoints is constructed before the server, which takes the endpoints as its application. So WatchServer stores callbacks to OpenConnections and RequestsInWorkers, and WebService calls it right after creating server_. The server then has to outlive the endpoints' use of it, which probably holds because WebService owns both, but that needs a look.

Import outcomes should come from the handlers themselves, not from parsing the answer afterwards. So ImportContracts and ImportDeletions take the request's Context and set importSaved and changed before the answer goes out. For exports I'll count records in the page XML by matching each record's line under the root element. This depends on how the library formats its output, so the comment needs to say so. Routing moves into a Dispatch member that has the Context, so the metrics and the access line are recorded once the answer is out. LogAccess moves into its own AccessLog header, probably together with Printable, so that the access line can read the same context values.

The main edge case is label cardinality. A client's method text must not create new series, so any method other than GET, HEAD or POST is recorded as "other", and KindOf returns empty for paths that carry no records. Requests refused at admission still need to be counted and logged. Context fields are set by the worker and read only after the answer is sent, which avoids sharing them while the request is still running.

Tests should check that /metrics answers GET and HEAD without a key by default and refuses POST with the right Allow header. They should check that the text parses as Prometheus exposition and includes the version. An unknown method should increment "other". CountRecords should count zero, one and several records. A saved import and a refused import should move different counters, with the changed count added. The gauges should follow the server's connection count.